Display windows and pixel spacings are passed around as bare pairs or two-element arrays of doubles. Which number is the centre and which the width, or which is row and which is column spacing, lives only in comments, and those comments differ from struct to struct. The MPR volume, slice and captured-frame structs should carry these values as named, self-describing types, matching the decoder and the record types, so the order can't be mixed up silently.

Today MprVolume and CapturedFrame keep the default window as an optional pair of doubles, and a comment says it means centre then width. MprSlice keeps its spacing as a pair defaulting to {1, 1}, with a comment saying row then column, in millimetres. DecodedFrame, InstanceRecord, the attrs helper and the viewing aspect functions move in the same pass to Window and PixelSpacing. If the MPR structs keep their pairs, every hand-off from a decoded frame needs a conversion, and a swapped centre and width would still compile. So I switch these fields to std::optional<Window> and PixelSpacing. I include decoding/window.hpp and dicom/pixel_spacing.hpp here, and I drop the ordering comments because the types now say it. I keep MprSlice's {1, 1} default through brace initialisation. That relies on PixelSpacing being an aggregate of row then column, which I should confirm.

Other code that touches these fields with .first and .second, or builds pairs to fill them, needs a look and an update. That includes remember_frame, assemble_volume, the slice builders and the code that hands windows to pixel::apply_voi_window. The tests should check that a CapturedFrame built with Window{40, 400} comes out as the same Window on the assembled volume. They should also check that remember_frame keeps the first frame that has a window, which means Window needs equality.